The logging probe plugin records the core's user, group and capability lines at load time, but not whether the process is dumpable. Now that the core reads a device key into memory during Init, before it changes user, tests need to see the dumpable flag plugins observe.

Today `Load` reads /proc/self/status line by line. It keeps each line that starts with one of the listed names (Uid, Gid, Groups, CapEff, CapPrm, CapInh), writes them to identity-at-load.part, and renames that file to identity-at-load, so a reader never sees half a file. The dumpable flag is not one of the lines the probe keeps, so I query it with `prctl(PR_GET_DUMPABLE)` and append it after the loop. I use a "Dumpable:\t" prefix, the same name-tab form as the status lines, so a test can parse every line the same way. Because the line goes into `kept` before the write, it is still part of the same rename. I need to include sys/prctl.h and update the header comment.

The call can return -1 on error. `std::to_string` would then write -1, and a test should treat that as a failure rather than a value. A test should check that the line is present exactly once and holds the value expected for the core's state at plugin load. What that value should be probably depends on how the core sets the flag around its change of user, which still needs a look before I write the expected value.